Whole-file Ogg sounds can cost far more memory than the file is worth. Today a decode is bounded only by a multiple of the file size, capped at what one OpenAL buffer takes (about 2 GiB), so a large file may ask for gigabytes, and a tiny crafted file can still run decoding up to its 16 MiB floor before anything stops it. Whole-file sounds should be capped at a sane size (around 25 minutes of 44.1 kHz stereo; longer music belongs to streaming). A file whose stream states a length past the limit should be refused before decoding starts, and decoding should stop once the limit is passed. Each refusal should give a clear reason.

Right now OggSampleLimit takes the larger of a 16 MiB floor and 1024 times the file size, then clamps it at kMaxSampleBytes, 0x7FFFFFFF. That clamp reflects what an OpenAL buffer can take, not what a whole-file sound should be allowed to use. A file of a few megabytes may therefore ask for nearly 2 GiB. I'll add kMaxOggSoundBytes, 256 MiB, and make it the clamp in OggSampleLimit, with a comment saying why: 25 minutes of 44.1 kHz stereo is plenty, and anything longer should stream. A 2 GiB file size must then give exactly 256 MiB.

The other gap is that the limit is only tested against bytes as they are produced. Vorbis lets the granule position on the pages state how long the stream is. I'll add StatedLength to read that before decoding. It walks pages with libogg's sync state through a small ForEachPage helper. From the first 256 KiB it takes the granule position of the first page with a positive granule on the first serial. From the last 65307 bytes, the largest a page can be, it takes the last page's granule. The stated length is the last minus the first. If the tail holds a different serial, the file is a chain and the stated length is meaningless, so I return -1. I also return -1 when there is no audio page or when last is below first. In those cases decoding alone decides. If the stated samples times channels times two bytes pass the limit, DecodeOgg refuses with "Ogg: the stream says it holds N samples a channel, past the limit of …".

A stated length can be a lie, so it is only a first check. The decode loop must still refuse as soon as the running total passes the limit, with "Ogg: decoding went past the limit of … of samples". I need to check that the present loop really stops at that point and not only after finishing. The existing test that refuses one byte under the exact size has to keep passing.

The test has to build both cases from real headers. I'll have sox write one second of a sine and oggenc encode it. A Python script then keeps the pages whose granule is 0 (the headers) and appends 16 pages of 255 one-byte packets, each 128 silent samples. In "told.ogg" the granule counts those samples: the first audio page says 32640 and the last says 522240, so the stated length is 489600 samples a channel. That is about 1.9 MB in stereo, past a 1 MiB limit, and it should be refused up front. In "hidden.ogg" the granules run 1 to 16, so the stated length is tiny and only the decode bound can catch it. Both files must stay under 20000 bytes to show the cost is out of all proportion to their size.

I clear TakeLastError before each decode and compare only the message prefix, since the rest of the reason may carry more. The test also needs `<cstring>` for strlen.